The fleet tool's --all run always goes over every port and tries each unit exactly once. It also re-uploads to a unit that already runs the carried images, and it leaves no record of the run afterwards. For field use I want more control. I want to name which ports to cover, as single numbers, COM names, ranges or (on Linux) device paths, and to leave some ports out. A failed unit should be retried a bounded number of times, and I want to be able to force an upgrade. The events of a run should be written to a file. Every misplaced or malformed option must be refused with a one-sentence reason, as the existing options are.

Right now parseCommand knows --list, --port, --all, --json and --baud. The Command it fills keeps the --port choice in loose fields: portGiven, portNumber, and portPath for a Linux device path that a worker resolves later. workerArguments takes a listing flag, an int port number and a baud rate, so a parent can only hand a worker a COM number. That works while --port is the only place a port is named. It stops working once a port list can hold paths, because the parent would then have to pass a path to a worker that only accepts a number.

So I'm pulling the number-or-path pair into a PortChoice struct. Command holds one of them for --port, and vectors of them for --ports and --exclude. Next to those sit retries, force and logPath. I could bolt parallel vectors of numbers and paths onto Command, but one struct makes --port and the list entries parse the same way, and it lets a test compare numbers cleanly. workerArguments then takes the port as the string --port would accept, plus force. That way a worker is started with exactly the forms the parser accepts, and a path passes through unchanged. A search (listing) never carries --force, since it uploads nothing.

Each option is accepted only in certain modes, and the refusal sentence has to name them. --log goes with --list, --port or --all. --force goes with --port or --all. --ports and --exclude go with --list or --all. --retry goes only with --all. An empty --log= needs its own reason ("--log needs a file name"), and so does a second --retry ("is given twice"). Like --baud, every option should work both as "--opt value" and "--opt=value".

The port list grammar is the fiddly part. Entries are separated by commas: a number, COMn, a range like 5-7 or COM10-COM11, or on Linux a path such as /dev/serial/by-id/…. An empty entry ("3,,4") is refused with "--ports takes ports separated by commas". So is a backward range (COM8-COM2), and a word that is no port ("modem") gets the same sentence under --exclude. A range expands in order: 1,COM3,5-7,COM10-COM11 gives 1,3,5,6,7,10,11. Paths contain dashes, so I must not read "usb-FTDI_A-if00-port0" as a range. Anything that starts with "/" is a path, and I check that before looking for a range. Retries run from 0 to 9, so 10 and -1 are both refused. A value of 0 is legal, and it still gets refused under --list for its mode, not for its value.

The rest of the work lives elsewhere. The conductor has to expand --ports, drop the --exclude entries, start workers with the new workerArguments, retry failed units up to the limit, and write the log. Help and usage text need a look, and kUsageLine should probably be exposed so tests can match against it. Every caller that still reads portNumber or portPath has to move to port.number and port.path.

For the parser tests I want three things. The existing accepted-forms table should check port.number. A new test should cover a full --all line with a list, an exclusion, retries, force and a log; it should show --retry refused under --list, --force and --log= accepted with --port, and, outside Windows, a list mixing a by-id path and COM2, keeping the path as given. The refusal table gets one row per new reason. Finally, the worker round-trip test should parse workerArguments("COM5" …) and ("17" …) back and check force on both.